Several of the SQL texts we build go wrong in practice. An item lookup by name fails on Oracle once more than a thousand names are passed. The catalogue queries that find observation and log tables look across every schema the account can see, not only QZDATA, which is where the data is read from. Table names that come back from the catalogue are spliced into later statements without any check. Station codes come out quoted or unquoted depending on whether they are all digits. The wanted outcome is SQL that works for long name lists, stays within QZDATA, refuses table names that are not plain identifiers, and quotes station codes the same way every time.

Today `item_codes_named` quotes every name and joins them into a single `ITEMNAME IN (...)` list. Oracle rejects an IN list with more than a thousand entries, so a long name list fails outright. I will split the names into chunks of `kMaxInList` and join one `ITEMNAME IN (...)` per chunk with OR. That keeps one statement and one round trip, which is simpler for callers than running several queries and merging the results. The loop condition also runs once when `i == 0`, so an empty list still gives `ITEMNAME IN ()`, the same text as now, rather than a dangling WHERE. I need to check that `kMaxInList` is defined as 1000 where this code can see it, and that `<optional>` is included for the new return type. `std::min` and `std::all_of` come from `<algorithm>`, which the file already relies on.

The catalogue queries filter `ALL_TABLES` and `information_schema.tables` only by LIKE patterns on TABLE_NAME. A same-named table in another schema, or a copy, can match, and then the later read against QZDATA fails or picks the wrong table. I will add `OWNER='QZDATA'` on Oracle in both `observation_tables` and `log_tables`, and `TABLE_SCHEMA='QZDATA'` on MySQL. The bind placeholders stay as they are.

The names these catalogue queries return are later placed directly into SQL text, and placeholders cannot stand in for a table name. So I will add `unsafe_table_name`, which returns the first name that is not a plain identifier, or nullopt if all are. A plain identifier starts with an ASCII letter and continues with letters, digits, `_` or `$`. `#` is also allowed on Oracle, where it is a legal identifier character. It is not allowed on MySQL, because there it starts a comment and would cut off the rest of the statement. Accepting only this narrow set is easier to reason about than quoting with dialect-specific delimiters. The real table names such as `QZ_211_DYU_01` fit within it.

`station_filter` currently leaves digit-only codes unquoted and quotes all others, so one filter can compare the column to a number for some codes and to a string for others. I will quote every code. `ascii_digits` then has no other use here and goes away. The STATIONID column is probably character-typed, in which case a numeric literal forces a conversion on every row. The output for "37005" therefore changes from `STATIONID=37005` to `STATIONID='37005'`, and any stored expected text elsewhere needs updating.

The real follow-up is in the code that reads table names from the catalogue and builds queries with them. That code probably needs to call `unsafe_table_name` and stop with a clear error before any statement is built. I still need to look at each such call site.

Tests should cover these points:
- For 2001 names, the chunk boundaries fall at n999/n1000 and n1999/n2000, with a final single-entry list, and exactly 1000 names produce no OR.
- The exact catalogue strings include the schema condition.
- Identifier checks pass for valid names and fail for the empty string, a leading digit or underscore, spaces, quotes, dots, semicolons, dashes, comments, non-ASCII text and newlines on both dialects, with `#` accepted only on Oracle.
- Station filters come out quoted for both dialects.